Two problems with the program's windows. First, when the desktop later forces its own font size on the application, the text in controls placed by the fixed layout gets cut off. Second, with no window manager running, closing a message box or file dialog leaves no window with focus, so the menu Ctrl shortcuts do nothing until the user clicks. Both should just work.

QzWindow's constructor currently only stores the context and the id, so each window takes whatever font the application has. The layout places the controls at fixed positions in twips. When a palette or font tool changes the application font while the program runs, the text grows but the boxes do not, and the labels are clipped. I mean to set uiFont() on the window itself in the constructor. The children then inherit the program's own face, and the screen's DPI still scales text and layout together. Changing each control separately would miss some of them. VersionBox is a QDialog with the same fixed layout, so it needs the same call.

For focus, I am overriding event(). When WindowUnblocked arrives and the window is visible, not minimized and not already active, it calls activateWindow() and then hands the event to QMainWindow. The visibility and minimized checks keep a hidden or iconified window from popping up. The test opens another widget, makes it active, sends WindowUnblocked to the launcher, and checks with QTRY_VERIFY that the launcher becomes the active window.